The Windows platform tests have grown repetitive. The calendar-time test checks each UTC field with its own assertion. The random-number test repeats the same draw three times by hand. The file also pulls in a header it no longer uses. Please make these tests shorter and easier to read, in line with the tidying going on across the other Windows test files. What they verify and the known values they check must stay exactly the same.

WindowsCalendarTime.UtcFieldsOfAKnownTime converts 1700000000 with platform::UtcTime and then makes six separate EXPECT_EQ checks on tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec. I want one comparison that reads as the date 2023-11-14 22:13:20. I'll compare a std::make_tuple of the six fields against a tuple of 123, 10, 14, 22, 13, 20. The offsets are easy to misread, so I'll add a comment saying the year counts from 1900 and the month from zero. The catch is that a failure now prints the two whole tuples instead of naming the one field that is off. For a single known timestamp that is acceptable, and it may even be clearer to see the full date. This needs the tuple header. The chrono include appears unused in this file, so it can go. I should still check that nothing further down uses it before I drop it.

WindowsRandom.DrawsDifferentValues declares first, second and third, calls SecureRandom32 on each under ASSERT_TRUE, and expects the three draws not to all be equal. I'll draw into a zero-initialised array of three with a range-for instead. ASSERT_TRUE inside the loop still returns from the test on the first failed call, so the behaviour is unchanged. The final condition stays as it is: the test fails only if all three values match.